When a field save from the records preview is still running and the operator moves to the next page or picks another block, the cell at the same place on the new view shows as saving, or keeps the text typed on the old page. A running save should mark only its own cell, so the new page shows the engine's values.

Right now cellKey is a static function that joins only the record's position on the page and the field name. The text controllers and savingCells_ are keyed by that string. After goNext or setInputs, position 0 on the new page produces the same key as position 0 on the old page. A save awaiting its PUT then marks the new row as saving, and the cell holds the typed text. Keying by code and document key is not an option, because keyless participants and analytic records share those values. So I keep the position and add the page and a counter of starts over. That counter, inputsRun_, is bumped in startOver, and cellKey becomes a const member.

This also changes what happens to controllers when paging. Old keys no longer match, so page 2's controllers come fresh as the grid asks for them, and the count after goNext drops to zero until then. The existing reuse test has to change to match. I still need to check that disposeUnusedControllers prunes the old keys. A new test should hold a PUT, go next or switch block, and check that isSaving(0, field) is false and the cell shows the engine's value. After the release, savingCells() should be empty.